When the user deletes the file that is playing from the playlist, or clears the whole list, the player is closed. Everything else about that file stays on screen: its speed, distance, coordinates and G-sensor graph. The display keeps describing a file that is no longer in the list. Removing the playing file should stop playback and reset the read-outs and the graph to a "nothing plays" state. Deleting some other row should still leave playback running. The tests should drive this the way a user does, through clicks on the list's delete buttons and the Clear List button.

Today, customTableCellView handles a deleted row. When that row is the selected one, it asks AppLinks for the video controller, calls close() on it, and sets m_selectIndex to -1. removeVideoPlay does the same close() after it reloads the list. Neither path tells the data side that the file is gone. The last path, its G-sensor array and its figures remain in the display's state, so the screen keeps showing them. A deletion is also different from a window close: the player should stop the video, not tear itself down.

I want a single stopPlayback helper that both paths call. It will call StopVideo() on the playback control and then pass std::nullopt to dataLogicProcessOfViodePath, the same call the video module makes when nothing plays. It will also set the total time to zero through videoAllTime(0). I could patch each caller separately, but the two paths then drift apart. Sending the "stopped" message through the existing entry point is better than clearing labels by hand, because the display side already owns what "nothing playing" looks like. In the display work going with this, the figures show a dash when there is no value. Some edge cases matter. Deleting a row above the playing one must only shift m_selectIndex down by one and must not touch playback. Clearing the list must stop playback even though the selection was already reset before the reload.

In the test, FakePlayback needs a StopVideo override that logs "stop", so the expected log changes from "close" to "stop". Calling customTableCellView directly would skip the real interaction, so the test should show the view and click instead. It clicks a row to start playing, feeds dataLogicProcessOfViodePath the key as the video module would, and checks that the G-sensor array has data. Clicking the delete button of row 0 should leave the log empty, move the selection to 1, and keep that row marked. Deleting the playing row should log "stop", set selectIndex to -1, and empty the G-sensor array. The clearing test should click deleteButton() the same way and expect "stop". Both tests need the window exposed before clicking, and the row clicks need a visible size.